Windows such as invoice lists and editors are often left open all day. Their read-write transactions stay open even when they have only read, and that holds back database garbage collection. Such idle, read-only-in-practice transactions should be let go now and then, without disturbing ones that have written something.

Right now Database only keeps a set of registered transactions and does nothing with it over time. A read-write transaction opened by a long-lived window stays started until its owner commits or rolls back, which can take hours. The per-transaction decision belongs in Transaction itself, because only it knows whether it has written or still has open cursors (releaseIfClean). The database side only needs to go over its transactions on a timer. I want a QTimer member, connected in the constructor, with a setter where 0 or less stops it. The data module can then switch it on for its own use.

I iterate over a copy of m_transactions, so that transactions registered or unregistered while the loop runs do not disturb it. If there is no attachment, I return 0. A DbError from one transaction must not stop the sweep, so I catch it and leave it for the owner's next real use. The return value is a count of releases, which gives a test something to check. Such a test should confirm that only clean read-write transactions are counted, that writing ones, read-only ones and ones with open cursors stay started, and that an interval of 0 stops the timer.